When a date outside the years 1 to 9999 reaches the database layer as a bound parameter, it can end up stored as an empty text rather than being refused. This can happen with a payment mode whose days push an instalment far into the future or the past. That silently corrupts due dates. Binding such a date, or a date-time built on it, should instead fail with an Overflow error whose description names the date and the allowed span, "dal 01/01/0001 al 31/12/9999". Nothing should be written. Dates at both ends of the span must still be stored normally.

Dates and date-times go into SQLite as ISO text: "yyyy-MM-dd" for a date, and that plus " hh:mm:ss" for a moment. Qt's ISO formatting only covers four-digit years. Beyond 9999, or at year 0 and below, it probably yields an empty string, and the binding passes that straight on as a valid text value. The caller sees no error, and the row holds a blank where a date should be. The callers that feed such dates, such as instalment due dates computed from huge or negative day counts, need a clear refusal they can report. A quiet empty value is no use to them.

So the check belongs where the value is bound, not in each caller. Any date or date-time whose year falls outside 1..9999 throws an Errore with number Errore::Overflow. Its description is "Overflow: la data dd/MM/yyyy non si può registrare, le date vanno dal 01/01/0001 al 31/12/9999." I could validate in the higher-level documents code only, but the binding is the last place every write passes through. The upper layers can still catch the error earlier and word it for the user. The date-time case should reuse the same date check, so a QDateTime built on an out-of-range QDate is refused too. Because the refusal happens before the statement runs, no row is inserted.

The test should pin both edges that are accepted. 0001-01-01 and 9999-12-31 must come back exactly as written, for the date alone and as "… 10:30:00" for the moment. It should also cover several refused values: 10000-01-01, a very large year such as 5881637, and a negative year. For those it checks the error number and the exact description. A separate assertion checks that the date-time alone is also refused. After each refused attempt, the table must still be empty, proving nothing partial is written.